The quiz test helpers can only build question files in Windows-Japanese, through windowsText. The readers and checker now accept UTF-8 and UTF-16 files, so the tests need fixtures in each encoding. The UTF-16 fixtures must start with a byte-order mark, the way an editor saves "Unicode" text.

The test helper header has windowsText, which joins lines with CR LF and encodes them as Windows-31J. No helper produces the other encodings that questionLines and rawLines now handle. I want one helper that joins lines the same way and then switches on common::TextEncoding. Windows31J goes through encodeWindows31J and Utf8 through toUtf8(). The switch has no default, so a new enum value gets a compiler warning. UTF-8 gets no BOM, which leaves tests free to prepend one explicitly, as the U+FEFF row does.

For UTF-16, QString::toUtf16 would not let me pick the byte order, and QStringEncoder would need its flags set just right. Writing each QChar's low and high byte by hand, after FF FE or FE FF, is simplest and easy to check. Surrogate pairs are already two QChars, so they come out correctly. Tests should cover both byte orders with characters like 上 (U+4E0A) and 」 (U+300D), whose bytes look like LF and CR when read one byte at a time.